The headless test harness can only send bare keys, and any key the filter does not handle goes nowhere except Escape. Keyboard navigation of the dialog (arrows, Home/End, Shift- or Ctrl-selection) needs to be testable without a real window. The harness should deliver unhandled keys, with their modifiers, to the dialog.

Today HeadlessHarness::Key sends a WM_KEYDOWN through PreTranslateMessage. If the filter lets an Escape through, it calls OnCancel, as the real window's close command would. Every other unhandled key is simply dropped, and then, if the window still exists, the WM_KEYUP goes through the filter. The dialog is gaining real keyboard handling: an OnKeyDown hook on DialogBase that takes modifier flags, and selection by keyboard that probably mirrors click selection with MK_SHIFT and MK_CONTROL. So the harness needs a way to reach that hook.

I am adding a defaulted flags parameter to Key so existing callers keep compiling. An unhandled key down goes to OnKeyDown(flags, key), except Escape, which still goes only to OnCancel. I reuse the MK_ mouse flags rather than adding a new modifier type, because the selection helpers already take them. The key up stays unchanged. Tests should pin down three things: a filtered key never reaches OnKeyDown, Escape closes rather than arriving as a key, and Shift or Ctrl reach the handler intact.